The managed tools can only move forward. After an update to yt-dlp, FFmpeg or FFprobe there is no way back to the copy that worked before, so a bad release leaves the user stuck. The yt-dlp checksum list is also trusted without checking who published it. Each update should keep the replaced copy so that one step back is possible, from the app and from the `tools rollback` command. Going back must restore exactly the kept bytes, and FFmpeg and FFprobe must go back together or not at all. The yt-dlp checksum list should be accepted only when its publisher's signature checks out.

A few rough edges should also be fixed:
- A Deno tag containing a line feed is accepted.
- A broken download reports curl's progress bar instead of its error.
- A Homebrew query run during an operation takes over that operation's cancel.
- A command-line update that could check nothing still succeeds.

Today `installAtomically` returns nothing and records only a destination and a backup for each file it replaces. If a later move fails, it deletes whatever it has already put in place and then restores the backups. That is acceptable when every source is a throwaway download. It stops being acceptable once a source can be the kept previous copy, which a rollback has to move back into place. So on failure the new files should move back to where they came from, and be deleted only if that move fails. Each backup also needs to know whether the replaced file is to be kept, and under which name. Callers probably need to learn whether anything was kept, which is why the function should return a value.

For yt-dlp, the replaced binary should stay beside the live one, together with a small JSON file that records its version and its content, so that `previousVersion` can report it. A rollback has to refuse a kept copy that is missing or has changed since it was saved. It should then move the copy back byte for byte and leave nothing kept afterwards, so that a second rollback reports that there is nothing to restore. Reinstalling the same version must not overwrite the older kept copy with an identical one. The test therefore installs 2025.11.01 twice and still expects 2025.10.22 to be kept. For FFmpeg the pair is a single unit. I will inject a `FileMove` that fails at each of the four moves in turn: the two current files set aside, then the two kept files brought in. After any failure the folder must match its state right after the update. With no failure it must match the state before the update.

For the signature, the service should take the trusted key through `ToolHosts`. The command-line path is easier to drive through an environment variable. That lets the tests supply their own key pair through a small helper that signs with the trusted key or with a different one. The signature file is served from the "latest" path next to the checksum list. Three rows must end in the same refusal: a list signed by another key, a missing signature, and a list that was swapped after signing. The successful install must also log that the signature was verified. The existing "list without the asset" row now has to re-sign its list, or it would fail for the wrong reason.

Curl errors are currently collected from the same output stream as its progress bar. The test serves 300,000 bytes while declaring 1,000,000, which should produce curl error 18. It then requires that the message contains no "##" and no carriage return. The refusal check should apply that rule to every row. A Deno `tag_name` ending in a line feed should count as an unreadable release, not as a version to build a path from.

Homebrew queries made while an operation runs currently go through the same cancellable slot, so finishing a query can steal the cancel from the long `brew upgrade`. The test runs a fake brew whose upgrade sleeps for 5 seconds and runs a dependents query once a process starts. It then cancels and expects "cancelada", an empty list of dependents, less than 3 seconds elapsed, and no children left running.

On the command line, the test should install a newer yt-dlp, roll back, check both the output line and the opening line on standard error, and see that a second rollback exits with 1. An update whose catalog query returns 404 must exit with 1 and end with the message that the catalog could not be consulted.